The array helpers still carry a routine that copies a contiguous one-dimensional float64 array into a vector. It is probably unused now, but it remains declared and documented in the header. It should go, so the array interface only offers what callers actually use and there is less dead code to maintain.

Today `copy_contiguous_f64` takes a view with `Dtype::Float64` and one dimension. It returns `not_contiguous()` when the view is not contiguous, and otherwise memcpys the rows into a fresh `std::vector<double>`, skipping the copy when the array is empty. It is probably dead now: callers that need a float64 array seem to work with `view` or `ArrayArg` directly. I still need to search the whole project, including the binding code, to confirm no caller remains before deleting it.

I remove both the definition and the header declaration with its comment, rather than keeping it "just in case". An unused exported helper keeps a second copying path alive that nobody exercises. `not_contiguous()` stays, since its declaration remains in the header for other users. After the removal, `std::memcpy` and `std::vector` may no longer be needed in this file, so its includes need a look. There is no behaviour to test. A clean build and the existing test suite are enough to show that nothing still depended on the helper.